When a screen ends, any keys already typed ahead for it stay queued and land on the screen below it. Text meant for one screen's field can then show up in another screen's field. Type-ahead for a screen that has ended should be thrown away, both the keys already in the ring and the keys still waiting in the terminal.

Today the key ring keeps whatever is left in it when a screen ends. The ring comment says so: a key that ends a screen leaves the rest for the screen below. After loop_run returns in screen_run, the pending keys, and any bytes the terminal has not yet read, go on to the next screen. Back makes this worse, because back_key deletes in an editable field and otherwise closes the screen. A Back pressed by habit plus quick typing can therefore put text into the wrong field.

I'll declare a keys_drop in the shared header. It clears the ring and asks the display to forget unread input through a new drop_input hook in Display. screen_run calls it after the loop ends. Clearing only the ring would leave terminal bytes to arrive later, so the backend has to take part. When the terminal has hung up there is nothing to drain, so keys_drop skips the hook. I'm also exposing input_hung_up as a query, alongside it. Every Display backend, including the test one, now needs a drop_input. A test should end a screen with keys still queued and check that the screen below never receives them.